At fractional device pixel ratios such as 1.25 or 1.5, the chart canvas leaves a thin unpainted strip at the right and bottom edges. Even when every chart pixel in a row is drawn, a device column at the edge stays black. Filling a full row of chart pixels should cover all of its device rows edge to edge, with no gaps and nothing spilling into neighbouring rows, at any ratio.

Right now `fillLogical` maps a logical span to device pixels by flooring both ends, `x1 * dpr_` and `x2 * dpr_`. Neighbouring chart pixels share their boundary, so they tile without gaps or overlap inside the image. The trouble is at the far edge. When the ratio is fractional, `width_ * dpr_` is not a whole number. The backing image is probably rounded up to cover it, so the device column (and row) past `floor(width_ * dpr_)` belongs to no chart pixel and is never painted. Switching both ends to ceil or to rounding would just move the rounding problem around. Inside the image the floor scheme is right. So I keep flooring and give the leftover to the last column and row: when `x2 >= width_` the span runs to `image_.width()`, and when `y2 >= height_` it runs to `image_.height()`. At integer ratios `floor(width_ * dpr_)` already equals the image size, so nothing changes there.

The test paints every pixel of the middle row of a 10×3 canvas at ratios 1.25, 1.5, 2 and 3, presumably through `setPixel`, which I expect reaches `fillLogical`. It then checks the whole image. A pixel must be white exactly when its y lies in the half-open range from `floor(ratio)` to `floor(2 * ratio)`, across the full image width, stick-out column included. It also needs `<cmath>` for `std::floor`.